Several commands each repeat the same hand-written loops over the document: walk every object index, skip empty slots, sometimes skip one particular object, and walk an object's vertices keeping only those that are still referenced and that the host reports as selected. The copies are drifting apart in small ways and are easy to get subtly wrong. I want this iteration and selection test defined once and shared by the UV-map copy and the other commands, with no change in behaviour. The host-access headers should also move out of the frame directory into a home of their own.

The UV-map copy command has four such loops. FindWalkStart scans vertex indices up to ObjGetVertexCount and stops at the first one with a nonzero ObjGetVertexRefCount for which DocIsSelectVertex returns 1. LargestFaceCount and LargestVertexCount walk every index below objectCount, fetch the object with DocGetObject, skip null handles and keep a running maximum. CopyUVMap then walks every object except sourceIndex, again skipping null handles, and for each one that has a walk start and a readable mesh index it runs AnchoredFaceWalk with CopyPairedFace. Bulge, the chain splitter and the connected-selection flood spell out the same checks in their own words.

I am putting these patterns into a shared object-loops header beside the relocated mesh reader: one helper for every non-null object, one that also skips a given index, one for an object's referenced, selected vertices, and small predicates for the "reported selected" test. That beats a local helper inside this one command, because the same shape shows up across the command set, and a shared definition means the "== 1" selection test and the ref-count test are written once. The mesh_reader include moves with the directory rename; the other includers, the tests among them, need the same path fix, and I still need to check that nothing else refers to the old frame paths.

The subtle part is early exit. FindWalkStart's loop stops at the first selected vertex, so it picks the lowest index. Inside a callback that has to become a return value that halts the walk; the lambda sets selectedVertex and returns false. If the helper ignored that result, selectedVertex would end up as the highest selected index instead, which silently changes the anchor the UV walk starts from. The helper therefore probably has to accept both callbacks that return nothing (as in the max-count and per-object uses) and ones that return a bool to stop. In CopyUVMap the old continue becomes a plain return from the lambda, which moves on to the next object just as before. The loop stays bounded by the objectCount the caller passes in, not a fresh count.

Tests should pin down that CopyUVMap still skips the source object and any null slots, that with several selected vertices on a target the walk still starts from the lowest-indexed one, and that vertices with a zero reference count are never picked as a start even if the host reports them as selected. The existing UV-copy fixtures, once their include path is updated, should pass unchanged.